After a download finishes, the file is read through a second time to check that the archive is whole. On large files this extra read adds a noticeable wait between the last byte arriving and the download being marked done. The wanted outcome is that the archive check happens while the bytes arrive, so the finish is nearly immediate, with the full re-read kept only as a fallback when that check cannot vouch for the file. The download should also report whether its ending was decided this way. Verifying a finished download later should likewise read the file only once where possible.

Today `transfer` resets its state, creates a `Sha256Hasher` if there is none, and feeds it bytes as they are written. `finish_whole` closes the file, calls `check_archive(path_, full_size_)`, which reads the whole file again from disk, and only then finishes the hash. `check_seconds_` measures the check alone. So every whole download pays for a second full read after the transfer ends, and that cost grows with file size.

The hasher already sees every byte in order, all but the last block on its own thread. That makes it the natural feed. I'll give it a block sink that passes each hashed block to a `StreamingCheck`, which reads the archive forward, and I'll create the check together with the hasher. Running a second independent tap on the write path would duplicate the buffering the hasher already does. Because the sink receives the final block on the thread that calls `finish`, `finish_whole` has to end the hash before it asks the check for its result. `streamed_check` then either vouches for the file or returns nothing, and in that case I fall back to `check_archive`. `checked_as_it_arrived_` records which path decided the outcome, and `copy()` must carry it over. `check_seconds_` now spans the hash's last block plus the check, and the header comment needs to say so.

The edge cases are restarts. A hasher reused from an earlier transfer that ended early may still hold bytes, so I restart it before calling `streaming_check_->start()`, which keeps stale bytes out of the new check. When a reply replaces bytes already received (`downloaded_ > 0`), the streamed view no longer matches the file, so I abandon the check and let the full read decide. The start-over loop, which clears the validator and size, abandons it as well. A fresh reply with nothing received leaves the check running.

In the other files, `verify_download` should hash and check in one read through `hash_and_check` when a SHA-256 is recorded. Tests should cover several cases: a clean download ends with `checked_as_it_arrived()` true and the right digest; a resumed or restarted download falls back and still detects damage; a damaged archive is still caught on both paths; and `copy()` preserves the flag.